The registry grid's column fitting hard-codes its design widths. It uses 78 for both code columns, and 171 with index 2 for the name column. These numbers can drift from the widths the form is actually laid out with. The minimum widths used when fitting should come from the same single source as the form's own column layout, so the two always agree.

Right now FitCodeColumns applies one local constant, 78, as the least width for columns 0 and 1. It takes the larger of that and the header's section size hint and each row's sizeHintForIndex width. FitNameColumn keeps its own NameColumn of 2 and NameWidth of 171. These literals copy the grid's design layout, which is probably defined where the form sets up grAnagrafica. Any change there would silently leave the fitting code using old minimums. I would rather read them from the txadform namespace: RegistryColumnWidths indexed by column, and RegistryNameColumn. Then the form setup and the fitting share one table. This probably means adding those definitions in the form's header, if they aren't already there, and having the grid setup use them too.

Indexing per column also lets the two code columns have different design widths later, instead of sharing one constant. NameWidth stays constexpr, so the table has to be constexpr as well. A test should check that after fitting, each column is at least its table width, even with an empty model.